Reading or editing a layout slows down sharply when one structure uses a very large number of layer/datatype pairs. Some files have tens of thousands of pairs in a single structure, and the cost of putting each element into its pair's list grows with the number of pairs already seen. Adding an element to its list should cost about the same however many pairs the structure has. Small structures should not pay for this, and the lists must behave as before: kept in order of first use, found by pair and by registry record. Per-pair statistics must stay correct.

Today each structure keeps its layer lists in a plain `std::vector<LayerElemList*>`. `FindLayerList` walks that vector comparing each key's layer and datatype. `FindLayerListByKey` walks it comparing key pointers. The keyless branch of `ListForPair` walks it too, looking for the list with no key. Every element that is read or moved goes through one of these lookups, so with N pairs the work per element is O(N) and reading a whole structure is roughly quadratic. On top of that, `AppendLayerList` reserves room for 16 elements in every new list. A structure with many pairs usually has only a few elements per pair, so that room is allocated and then given back in `FinishRead`, which is pure waste.

I want a hash index by pair, built only once the structure has more than a few lists. Below about 16 lists a scan is as fast as hashing and costs no memory, and most structures sit below that. A separate `std::unordered_map` per structure would add nodes and buckets even to tiny structures. It would also mean keeping two containers in step.

So I'll derive a class from the vector and keep the index inside it. Callers such as `GetLayerLists` and the tests still see a `std::vector<LayerElemList*>` in order of first use. The index uses open addressing over a power-of-two table, kept at most half full. The table starts at 64 slots once the list count passes the threshold and doubles when it would be more than half full. It indexes only the first list of each pair. That matters because a record from another registry for the same pair gets its own list, and `Find` must keep returning the first one. For the same reason `FindByKey` checks whether the list found by pair carries that very key pointer; if not, it falls back to a scan, which is the rare two-registry case. Keyless lists never enter the index. Instead I cache the first one, so the null-key lookup in `ListForPair` becomes constant time. The class owns a raw array, so copying must be deleted and the destructor must free it. Negative layers hash through an unsigned cast, and `Find(-1, 0)` must still come back null.

Exceptions need care. `Rehash` allocates the new table before freeing the old one. If indexing throws, `Append` pops the list back off, and `AppendLayerList` deletes the list it created before rethrowing. I also want to check whether any code erases or reorders entries of `m_layers` directly. If it does, the index would go stale and that code would have to go through the class.

While I'm in the counting path, `AddToStatsIn` on a cache miss calls `AddToStats` and then looks the pair up in the map a second time. `AddToStats` itself does a find followed by an emplace. One helper using `lower_bound` plus `emplace_hint` can return the record, creating it if missing, and both paths can use it. `AddToStats` handles references before reaching the counting code, and the elements in layer lists are probably never references, so `AddToStatsIn` can count directly.

The test should build a structure with thousands of pairs, each used twice in a shuffled second round, with references in between. It should check:
- one keyless list first, then one list per pair in order of first use;
- lookup by pair and by registry record, both past the index threshold;
- each list's elements and the per-pair boundary counts;
- misses for unused pairs and for layer -1;
- that a second registry's record gets a new list while lookup by pair still returns the original;
- that moving and deleting elements land in the right lists.